The EGL setup code in this file is not laid out the way our formatting rules want, and neither are its siblings, the headless GL helper, the headless surface and the scene test. Long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. That means every run of the formatter or format check flags these files and fills unrelated reviews with noise. I want the file to match the project style exactly. Behaviour must not change at all.

The code here creates a surfaceless EGL context. It looks up eglGetPlatformDisplayEXT, falls back to eglGetDisplay, chooses a config and asks for a 3.3 core context. Three statements are out of style. The getPlatformDisplay assignment runs past the column limit on one line. The contextAttributes initializer is split by hand across two aligned lines. The eglCreateContext assignment is one long line. The formatter would lay all three out differently, so a format check probably fails on this file.

The fix is to apply exactly what the formatter produces and nothing more. The initializer becomes a brace block packed into columns. The two long assignments break after the equals sign with a continuation indent. I considered tidying by hand, for example listing the attributes as key/value pairs, each on its own line, which would read better. I am not doing that, because the formatter would undo it on its next run. The only ways to keep a hand layout would be a clang-format off region or a config change, and neither seems worth it for three statements. The same pass also reorders includes and re-wraps calls in the sibling files, so they all need to land together for the check to go clean.

The edge case is meaning. Every token must stay as it was and in the same order. That includes the attribute sequence ending in EGL_NONE, the count > 0 ? config : EGL_NO_CONFIG_KHR choice and the error string. No new test is needed. The existing headless tests should pass unchanged, and the format check should report nothing for these files.